The insurance and annual-inspection list window and its entry dialog still reach into the data house's named query objects directly. They take a query's grid model, read a field from one of its rows, and close it on teardown. Other windows are being moved off this pattern. These two should also go through the house's slot-level and lookup interfaces, so window code stops depending on the query class. Behaviour must stay exactly the same.

Right now `VehicleListWindow` calls `dbhouse->q(...)` with "qbxcx" or "qnjcx" in two places. Its destructor calls `.close()` on that query, and `query()` hands its `.model()` to `ShowGridColumns`. `VehicleDialog::customerLookup` reads the chosen customer's name, phone and plate through `dbhouse->q("qdckh").modelValue(row, ...)`. The house already has `slotModel` and `closeSlot`, and they are thin wrappers over exactly those calls. Switching the list window to them changes nothing at runtime: the same slot is picked by `m_kind`, and the same model and the same close happen. The only motive is that window code no longer names `Query` at all.

For the customer lookup, I route the field read through the lookups module rather than the house's generic slot accessor. "qdckh" is the result set of the customer picker dialog, and the return-visit dialog reads the name and phone fields from it. Keeping that read next to the other lookup code means both dialogs share one path. That needs the `repair/lookups.h` include. I expect the helper reads the model row the same way as today, but its body still needs a look. The row still comes from `dlg.chosenRow()`, and the early return when the picker is cancelled stays as it is. Tests should check three things. The list grid shows the insurance or inspection rows for the right kind. Picking a customer fills the name, phone and plate fields. Closing the window still closes the matching slot.